Frame waits in the libfreenect2 wrapper always poll the listener every couple of milliseconds, even with driver builds whose timed wait already honours its time-out. On those builds the wait should use the driver's own timed wait, avoiding needless polling and latency, while still honouring the caller's time-out.

Today waitForFrameSet loops on hasNewFrame, sleeping kFramePoll between checks until the deadline passes. Once a set is ready it calls waitForNewFrame with kFrameWait, and that returns at once because only this thread takes sets. The loop exists because some libfreenect2 builds block in their timed wait until a frame arrives, whatever the time-out. From the driver's threading macros, that happens when it is built without its standard-library threading. When LIBFREENECT2_THREADING_STDLIB is defined, the timed wait works, so I can hand it the caller's timeout directly and drop the polling and its added delay.

I am choosing a compile-time split over always polling because the macro names the exact cause. The fallback path keeps its polling loop. There I pass timeout rather than kFrameWait to the final waitForNewFrame, so both paths use the same argument. On that path it doesn't matter, since the call is made only once a set is ready. The header comments for waitForFrameSet and kFramePoll need rewording so they describe when polling applies. A test should check that the wait returns false within roughly the time-out, with frames untouched, when no set comes, and returns true promptly when a set is ready.